The memory test for large pictures covers only one TIFF layout today: a 20000 x 12000 file with every row in a single strip. The TIFFs that GIS tools write for charts are often arranged differently. Samples can sit in separate planes, the image can be cut into deflate-compressed tiles with a horizontal predictor, or both at once. Nothing checks that loading such files keeps memory near the kept size. The test should build and check those layouts as well, so that a regression on real-world chart files shows up.

Right now `Make` takes a format string and folds any variant into it. "PNG-Adam7" means an interlaced PNG, and the branch test is `format.startsWith("PNG")`. The TIFF branch always builds a `TiffFileWriter` with `RowsPerStrip = h`, so each run produces exactly one TIFF, all rows in one strip. The cached file name comes only from the size and the lowercased format. A second TIFF layout at the same size would therefore collide with the first.

The gap is that the TIFF reader has harder paths that go untested. Planar-separate data needs reading per plane and interleaving. Tiled data has to be assembled across tile columns before any row can be handed on, and a careless reader might allocate the whole picture for that. Deflate with predictor 2 adds decode state. These are the layouts chart files use, so they are the ones where memory can blow up.

Adding more magic format strings like "TIFF-planes" would keep the overloading going. I would rather split the concept: format says which writer to use, and a separate layout column says how the file is arranged. The PNG interlaced case moves onto the same footing, with format "PNG" and layout "interlaced". The PNG check then becomes an exact `format == "PNG"` and `Interlaced` reads the layout. I'll put the TIFF choices in a small helper, `MakeTiff`, that reads the layout words. "one strip" sets RowsPerStrip to h, and otherwise strips are 16 rows. "planes" sets SeparatePlanes. "tiles" sets a 256 tile side, compression 8 (Adobe deflate) and predictor 2. This relies on `TiffFileWriter` exposing `SeparatePlanes`, `TileSide`, `Compression` and `Predictor`. Those probably have to be added to the writer in the test helpers, and I still need to check how it writes tiles when the rows come in one at a time.

In the data function I add the layout column. I keep the existing three rows with an empty layout or "interlaced", and generate the TIFF rows from a table with `QTest::addRow` so each name reads "TIFF w x h in layout". The separate-plane cases use 9000 x 6000 rather than 20000 x 12000. Presumably this keeps file creation and the per-plane path affordable, though the memory claim should hold at any size. Tiles alone stay at 20000 x 12000. Note that 9000 and 6000 are not multiples of 256, so the edge tiles are partial. That is a useful edge case for the reader's tile assembly.

The cache name has to differ per layout without renaming files that already exist. An empty layout and "one strip" add nothing, so the old PNG, JPEG and one-strip TIFF caches are reused. Other layouts add a dash and the layout text, with commas removed and spaces turned into dashes. The file name format gains one argument slot for that. "interlaced" gets a suffix too, so the interlaced PNG, previously cached as memory-20000x12000.png-adam7, is now cached as memory-20000x12000-interlaced.png. It will be regenerated once.

The test itself keeps its assertion: after loading, the process memory should track the kept size, not the source size. Each new row pins that for one reader path: planar strips, planar tiles, and chunky tiles with deflate and predictor. A failure then names exactly the layout that regressed. The ThreadSanitizer skip still applies, after the files are made.